When a file has lines of many megabytes that change, the printed diff uses far more memory than it should. Each long line is copied several times on the way into the diff: into the hunk, then into the whole diff text, which is rebuilt or regrown as hunks close. The colourer and the writer then copy it again. A file with a few such lines can need several times its size in memory just to print its diff. The diff should hold a long line about once. Its output must stay byte for byte the same, in order and with colours intact.

Today the diff is a chain of growing strings. PendingInput and PendingOutput gather a piece, and MoveLines puts its lines into Removed and Added. There is one trick: a single line into an empty target has its mark inserted in front and is swapped in, and AddDiffPiece reserves a spare byte for that. EndChange then reserves room in Body for the whole of Text plus Body, Removed, Added and the labels, and copies the two changes in. CloseHunk either puts Text and the head in front of Body and swaps, or appends Body to Text. Either way, every long line ends up copied into one buffer that holds the whole diff so far. That buffer is reallocated as the diff grows, and while it is reallocated the old and new copies exist together. The reporter then hands one string to Colored, which builds another full copy.

The root cause is that the diff is one contiguous string. Tuning the reserve calls can't fix that, because whatever is reserved still holds every earlier long line a second time. I'll make the diff a sequence of byte buffers instead, DiffParts. Short text keeps being appended into an open last part. A buffer over LongLineRoom (1 MiB, the threshold Release already uses) is moved in whole as its own part and followed by a fresh open part. TakePart does that, and it drops an empty open part before pushing a long one, so parts don't pile up empty. A hunk is built the same way in Hunk, and CloseHunk moves each hunk part into Text with TakePart. Long parts therefore pass along by move, never by copy, and the strings become ByteBuffer with AppendBytes, AppendFill and ReserveBytes.

MoveLines keeps its no-copy path. I'll reserve the extra bytes (the mark, plus the newline and NoNewline when the line is unended), memmove the line up one byte in place, write the mark and swap. That replaces the spare byte AddDiffPiece used to reserve.

Trimming the tail needs care. TailEnds records offsets into Hunk.back(), and Unchanged calls EndChange before appending. So any long change has already been split off, and the context lines after it sit in the last part. CloseHunk can then cut Hunk.back().Size to the kept offset. A second EndChange inside CloseHunk finds Removed and Added empty, and an empty TakePart appends nothing, so the offsets still hold. The header is written only when the diff is still wholly empty, which now means checking every part (DiffIsEmpty), not just the first. Text and Hunk must each start as one empty part. I still need to check that StartUnifiedDiff or the struct sets that up, because back() depends on it.

Other code has to follow. SourceResult::Printed becomes DiffParts, and ChangedResult takes it. The cleaner's emptiness test uses DiffIsEmpty. The reporter writes each non-empty part on its own, stopping at the first failed write. Colored gets a line counter carried across parts, because the bold header is the first two lines of the whole diff, not of each part. Callers that want one string, like the tests and the tools diff, get JoinedDiff.

The test should use a line well over the threshold, such as 3 MiB. It should be changed in one hunk with lines before and after, followed by more unchanged lines than the context allows, so the tail is trimmed and a second hunk opens. That second hunk should hold the same long line without a final newline. The joined text must match exactly, with the context kept in order around the long parts, the trimmed tail, both hunk heads and the no-newline markers.